A batch job that writes its rectified picture as TIFF still goes through the whole-image path, so memory grows with the full result. JPEG, PNG and BMP are already streamed row by row. TIFF output should be streamed the same way, with byte-for-byte the same file.

Today the header declares WritesRows, which says rows stream only for JPEG, PNG, and BMP into a regular file or a missing one. StartRowFile returns nullptr for any other type, and the whole-image writer takes over. For TIFF I plan to use libtiff's scanlines into the pending file. Strips go first and the directory goes behind them, so the directory points back to the header, much as BMP rows are placed bottom-up. That means TIFF needs the same missing-or-regular condition as BMP. The density stamp has to work on a directory near the end of the file, not only on a whole byte buffer.

There is one edge case. When the density is unknown, the whole-image writer leaves Qt's resolution in place, and I cannot reproduce that reliably. So StartRowFile returns nullptr then, and the doc comment must say that. Tests should compare streamed and whole-image bytes for .tif, .tiff, .TIF, margins, many strips and a world file. Decoding by ImageMagick should give the same pixels as the streamed BMP of the same job.